The loaded world's tables are a scattered set of separate globals: the ground's device vertex and index buffers, scenario textures, object types, placed objects, billboards, scenario name, desert flag, sky colour and cloud texture. That makes it hard to see what a scenario load owns, to check that a world is empty, and to keep the renderer reading the world rather than writing it. Gather these into one record that the scenario loader fills and everyone else only reads. Its field names are what callers now use. Behaviour, including the default blue sky, must not change.

In this renderer file, the cloud and sun passes read three loose globals. set_cloud_state uses SkyColour, masked to 0xFFFFFF, as the fog colour, and binds CloudTexture for the screen pass. draw_sun picks its destination blend and its stage-0 colour op from DesertFlag: additive blending with modulate in the desert, and inverse-source-colour blending with select-arg1 otherwise. The loader sets these same globals in load_scenario, alongside ScenarioName.

The need is structural, not a bug. track/ground.h already holds one record for the ground tables, Ground. The other world tables should follow that pattern as a single WorldTables record exposed as World. Then the empty-world check in the tests can go field by field through one object, and "read-only outside the scenario loader" can be stated in one place. I keep the plain-global style but group the tables rather than wrapping them in accessors. That matches how Ground is already used, and it keeps every change a mechanical rename. The sky colours DesertSky and NormalSky move out of the loader and into the header, because the record's default for sky_colour needs NormalSky. That default keeps the blue sky if anything draws before a load. I should check whether SkyColour previously had an initializer, so the default does not change behaviour. My guess is that it was zero-initialized, which would make this a small difference worth noting.

Here the edits are just the four references. World.sky_colour & 0xFFFFFF keeps the mask, World.cloud_texture replaces CloudTexture, and World.desert_flag drives both sun-state choices exactly as before. Elsewhere, every reader and writer of the old names has to move over. That covers the loader, the ground and billboard drawing, the tools, and the .cpp that defines and frees the tables. The release path must reset the record so the empty-world test still passes.

The tests should pin that after a load of a non-desert scenario desert_flag is false, sky_colour is 0x405080 and scenario_name matches. They should also confirm that after a release every pointer and count in World is null or zero, including cloud_texture and each ground vertex buffer.